When a print reads and lays out its report, the main window gives no sign of how far along it is. It should show the work and its progress in the status bar. While that work holds the bookkeeping, menu commands and closing the window must not go through.

Today the main window's status bar has a message label, a clock, Caps and Num panes, and nothing else. Work that has no status group of its own, such as a print reading and laying out its report, gives the user no sign that it is running. Every action wired through the koppel helper also runs straight away, even while such a run holds the bookkeeping. So a second command, or closing the window, can close the bookkeeping out from under the run. I declare a QProgressBar next to RzStatusMelding so the window can show this work.

The work reports through a display hook I install in the constructor and clear in the destructor, in the same way as the bookkeeping hooks. The hook sets the message text. It shows the bar only while the text is non-empty. When the maximum is zero it puts the bar into its busy (indeterminate) range. Otherwise it scales the clamped value to 0..1000. For the run itself, koppel skips the command and closeEvent ignores the close while RunBezig() reports a run. A test should pin down that the bar is hidden on empty text, shows busy when the maximum is zero, and that close and menu commands are blocked mid-run.